The engine sound source file doesn't follow the project's usual layout. Short member functions are squeezed onto one line, and some long statements are wrapped awkwardly. As a result, running the formatter over the tree produces noise in this file. I want the file to match the project's formatting with no change in behaviour, so that later edits show only real changes.

In EngineSound, registerCar and setListener are written as single-line bodies, unlike the rest of the file. In update, the listener branch has an if statement whose call to sample_->play runs well past the line length. The engineMix call in the other branch is broken after the third argument, with a continuation aligned under the open parenthesis. This is probably the formatter's older output or hand-wrapping, and a re-run would rewrite it.

I'm only re-laying out text. The two setters get full braced bodies over three lines. The play call moves onto its own indented line under the if, without adding braces. The engineMix call goes onto a single continuation line after `source.mix =`. No identifiers, conditions or arguments change: kListenerMix is still used for pan and volume with a rate of 1.0, and the playing check is untouched. Since nothing observable changes, no new test is needed. The existing race and engine sound tests should still pass unchanged.